The hash library today has only a field dictionary and the byte conversions that feed it. There is no way to ask it for an ECMP or LAG hash of a packet, or for an ECMP rehash. Callers need entry points that map a packet onto hash fields under the enable bits and return a hash result. They also need clear failure reporting and an optional trace of which fields were selected, so that results can be checked against the switch.

Right now the header describes only the field dictionary: the fields of the current hash in the order the packet mapping picked them, plus the typedefs for hash_config, packet_info, packet_meta, extra_info, rehash_params and hash_result. Nothing computes a hash. I am declaring ecmp_hash_calc, lag_hash_calc, a shared packet_hash_calc taking an is_ecmp flag, and ecmp_rehash_calc. All inputs but the is_ecmp flag are const pointers and the output goes through hash_result. Each returns 0, or -1 for a missing record, a hash type outside 0..3, a group size above HASH_CALC_MAX_GROUP_SIZE (8191) or a failed allocation. On -1 the result is left untouched, so callers cannot read a half-written result. Putting the limit in the header lets tests and callers use the same number.

For tracing, a global hash_calc_log_level with a setter, and a printf-style hash_calc_print, write to standard output only when the level is above 3. The format attribute lets the compiler check every trace literal. Tests should pin down each -1 case and that the result stays unchanged on it. They should cover 8191 against 8192, the dictionary keys chosen for IPv4 TCP and the other packet types under each enable mask, and that nothing is traced at the default level.